Two gaps need fixing. Typing a plain letter while focus is on a control that takes no text (for example a button) does nothing. It should fire the form's matching accelerator, the way Alt plus that letter does. Controls that do take text, such as edits and lists that search as you type, must keep their characters. Also, when a child is inserted or removed with no alignment, the parent is not told. A scrolling tool bar then never measures its content again.

Today HandleKey runs KeyDown and then KeyPress, and then hands the character to DefaultHandler. Nothing routes an unmodified printable character to the form as a dialog character. InsertControl and RemoveControl call Realign only when the child's Align is not alNone, so an unaligned child coming or going is invisible to the parent. RequestAlign has the same gap. I plan a virtual ChildLayoutChanged hook on TWinControl, empty by default. The tool bar overrides it to remeasure. InsertControl calls it from the else branch of the align check, and RemoveControl calls it from the same else branch when not csDestroying. Other files change to match. This is cheaper than forcing a full Realign for every unaligned child.

For accelerators, after KeyPress I send CM_DIALOGCHAR to the form when four things hold: the character is above space, it is not DEL (0x7F), there is a form, and the control does not take characters. Space is left alone because it presses the focused button. A new virtual TakesCharacters answers true when an OnKeyPress handler is set, or when WM_GETDLGCODE reports DLGC_WANTCHARS. The skin list box and combo box override it to return true, since typing there searches the items. I recheck alive after Perform because the form may destroy the control. Tests should check four things: a letter on a button triggers the matching accelerator; the same letter in an edit or list does not; Space still presses the button; and adding an unaligned child to a scrolling tool bar updates its arrows.